The helper functions in this test file name their parameters in plain lowercase (path, data, database, program, args, dir). The project's convention prefixes parameters with A, as AEnv in Run already does, and the sibling test files are being brought into line with it. Rename the parameters of RecorderIni, ReadAll, WriteAll, Run and Leftovers to follow the convention. Behaviour must not change. The point is consistency: a reader can tell a parameter from a local at a glance, and Run's signature stops mixing both styles.

Right now the file's small helpers use bare lowercase parameter names. RecorderIni takes database. ReadAll takes path. WriteAll takes path and data. Leftovers takes dir. Run takes program and args, but its third parameter is already AEnv. So one signature mixes the two styles, and the other test helpers in the suite are getting the same treatment. The cause is only drift from the A-prefix convention. Nothing is functionally wrong.

I'll rename every parameter to its prefixed form: ADatabase, APath, AData, AProgram, AArgs, ADir. Each use inside the bodies gets updated to match: the QFile constructors, f.write and AData.size(), p.start, and QDir(ADir). Locals such as f, r, p, env and names keep their names, because the convention covers parameters and these are locals. I'm not touching the default argument on AEnv, the section('=') splitting, the 30000 ms wait, or the IniName and "Vornak2026.ini" exclusions in Leftovers. One alternative would be to rename locals as well, or to restructure the helpers while I'm in here. That would widen a purely mechanical change and make it harder to review, so I'm leaving it out.

The one real risk is shadowing. A renamed parameter must not collide with a file-scope name, and an old name must not be left referenced in a body where it would now quietly resolve to something else. Probably nothing at namespace scope is called path or data, but I should still check. The compiler catches any use I miss, and there are no new tests to add. The existing tests in this file just need to build and pass exactly as before, which shows the rename changed nothing about behaviour.